Text from outside the program, such as server answers, file names, file contents and Discord or client log lines, is printed to the terminal unchanged. Control bytes in it can move the cursor, retitle the window or fake output lines. These bytes should be shown as visible escapes, and all other text should be left alone.

Today the program prints outside text straight to the terminal. The stderr log sink and the report lines in the status output do this, and so do the messages for files that cannot be opened and the paths that verify reports. A version string with "\r\n" or an ESC sequence in it reaches the terminal raw. I am adding one helper in the text module, escape_controls. It turns every C0 byte (0x00–0x1f) and DEL into an escape: "\n", "\r" and "\t" by name, and "\x1b"-style hex for the rest. Every other byte passes through untouched, including UTF-8, bytes of 0x80 and above such as C1 code points, and backslashes. That keeps ordinary names readable, and it is why I am not doing a full string-literal escape. I apply it where outside text is printed and not at the places the text comes from.

The test for the helper should pin down these cases. UTF-8 text is kept. Newline, return and tab take their short forms. ESC and BEL inside OSC and CSI sequences become hex. An embedded NUL comes out as "\x00", which needs a length-aware string in the test. The boundaries are 0x1f and 0x7f escaped, while 0x20 and 0x7e are kept. High bytes, backslashes and the empty string pass through unchanged.